When the program returns, the program thread waits for a restart or a stop with no time limit. If the web side never asks for a restart or a stop, the thread hangs. After a configurable grace period with no restart, it should give up and end.

Today bridgeProgramEnded publishes the last screen, notifies b.changed, clears b.restart and then blocks on b.changed.wait until b.stopping or b.restart is set. Nothing else ends that wait, so if no client ever asks for a restart and no one calls bridgeStop, the program thread never returns. I want the caller to pass a grace of type std::chrono::seconds and to switch the wait to wait_for with the same predicate. wait_for with a predicate returns the predicate's final value, so a timeout with neither flag set gives false. I return asked && !b.stopping, which leaves the stop path returning false as before and makes a timeout return false as well. Only an actual restart returns true.

The header declaration needs the new parameter, an updated comment and <chrono>. Every caller must also pass a grace, and I still need to check how each one treats false. Tests should cover three cases: a restart inside the grace returns true, a stop returns false, and no signal returns false once roughly the grace has passed.